After running a command in a plot window, the Edit menu's Undo and Redo items don't reflect the new command. They should name the latest undoable action right away, so users can see and undo what they just did in a plot.

Right now TPlotMDIChild::RunCommand passes the command to CommandManager::doCommand for the document and returns the result, and nothing else happens. The client is never told, so the Edit menu keeps whatever labels it had before the command. The client is gaining UpdateUndoMenu, which rebuilds Undo and Redo from the active window's history and then makes the window current. The simplest fix is to call Client.UpdateUndoMenu() right after doCommand and still return doCommand's result. I'll call it even when doCommand returns false, because the history may still have changed. Updating the menu inside the command manager would mix in UI code, so I'm doing it here.

While I'm in this file, GetWindowKind has its own switch over rose, stereo and tangent plot types. The shared WindowKindOfPlot helper now does the same mapping, so I'll use it and fall back to TWindowKind::Plot when it returns None. Tests should check that the Undo label updates after a plot command, and that each plot type, including an unknown one, maps to the right window kind.